When the host database is locked by another program, the admin tool only says "the host database is locked" before it starts waiting. It does not say what is locked. Users need the locked table, or the database file, named in that first message so they can find the program that holds it.

Right now openHostAdmin hands HostAdmin a lock-wait callback that takes only waitedMs. When waitedMs is 0 it prints a generic notice with the wait limit. It keeps waiting while waitedMs is below kLockWaitLimitMs. The connection layer does know which database file it was working on: waitForLock receives a `what` string, always the path, and the final DatabaseError already includes it. The callback never sees it, so the first notice users read is the vague one.

The LockWaitHandler signature is changing to take the locked name first, either a table or the database path, followed by waitedMs. So this lambda has to accept `const std::string& locked` and put it in parentheses in the first notice. The return condition stays as it is. Every other handler has to be updated to the new signature as well, including the test fixtures. Those fixtures can ignore the name. A test should check that the handler gets called with a table name when a Statement knows its table, and with the database path when it does not.